Reusing a body's own line strokes goes wrong when a view's lines move on the sheet for a reason the cache key misses. The key lists some placement fields one by one. If the placement's mapping to sheet coordinates depends on anything else, stale strokes in the old position are reused. The key should change whenever the view's lines would land somewhere else or at another size.

Today own_strokes_key writes placed.scale, ref_x, ref_y, cx and cy into the key, then the display flags and the body's colour and line width. That is right only if those five fields are exactly what sheet_x and sheet_y use. If the mapping reads anything else, or later starts to, two placements can share a key while putting the lines in different places, and cached strokes get reused at the old spot. I'd rather key on the mapping's output than copy its inputs by hand. Since the mapping is affine per axis, its values at 0 and 1 on each axis pin down the offset and the per-axis factor. So the key takes sheet_x(0), sheet_x(1), sheet_y(0) and sheet_y(1). Scale stays in the key on its own, because it may also drive sizes besides position.

The output is longer, so the buffer grows from 320 to 400. A test should move a view's reference point or extent centre, or change its scale, and check that the key changes. It should also check that an identical placement keeps the same key, so caching still works.